The SDK header has no way to talk to a device. An application cannot send the sound from the selected capture device to a family-A device, either as UDP datagrams or over a TCP connection. Two-way audio is part of the SDK surface that applications expect. The wanted result is a small talk API: create a talk object, point it at a play object's device with a mode, and free it. The API also needs clearly documented behaviour for failures, for unknown handles and for family-B devices.

The header currently ends with the search functions, and nothing covers talk. I am adding three C entry points that follow the existing style: opaque positive int handles, an unsigned char result, and 0 for a NULL out-pointer or an unknown handle. KwNet_InitTalk creates an object with no target and mode 0. KwNet_SetTalk binds it to a play handle. Mode 0 sends 4096-byte PCM packets as UDP datagrams to DevIP at the data port. Any other mode connects over TCP to SvrIP within the play object's ConnTimeOut. That connection is kept if it goes to the same device and replaced if it goes to a different one. The format comes from channel 0's AudioCfg, and 0 bits per sample counts as 16. Because the talk object copies what it needs, freeing the play object afterwards is harmless. Play 0 stops capture but keeps the sockets open. KwNet_FreeTalk tears everything down.

The edge cases to document are these. A family-B play object (type 12) only has its mode stored and returns 0. An unknown play handle changes nothing. A device address longer than 19 bytes fails. A failed TCP connect fails. A capture device that cannot be opened also returns 0, which is a Linux addition that leaves talk silent. The simulator grows a talk receiver that counts UDP/TCP packets, bad packets and PCM. Tests should pin down the packet size (sound n plus a 32-byte header), the DevIP and data port carried, the TCP connection reuse, and the behaviour of freed handles. Moving the ALSA format helpers into a shared header lets the capture code reuse them.